The C++ sources follow no single layout. Some files break long string concatenations with the `+` leading the next line, while others put it at the end. Short one-line functions such as `Quoted` take four lines, and some lines run past the column width. The sources should follow one consistent formatting style, so that reviews show real changes instead of layout noise, and editors or a formatter stop reflowing code that is already correct.

Today this file breaks long `+` chains before the operator, with the `+` at the start of the continuation line. That applies to the `EDatabaseError` messages in `DraftFile` and `WriteDatabase`, and to the schema text built in `DatabaseFormatSchema`. The trivial `Quoted` helper is spread over a full brace block. The other sources share these habits, and some lines there go past the width the rest of the code keeps to, for example the long `for` header and the `RunProgram` call in the tests. Nothing is wrong in behaviour. The problem is only that the hand-made layout drifts from file to file. I want the layout a formatter would produce: `+` at the end of the broken line, continuations aligned under the opening argument, short function bodies on one line, and a column limit that is actually kept.

I am making this a pure formatting pass across every affected file rather than fixing only this one, so the whole tree settles on one style at once. Duplicated helpers like `Quoted`, which exists in at least two files, could be merged. I am leaving that for a separate change, because mixing refactoring into a reformat makes review harder. The key check is that every string literal and its order of concatenation stay exactly the same. The error texts tests match on, such as "Could not find the database file" and "is not a database", must stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed.